Loading a tag map from a path that points at a device such as /dev/zero, or at a named pipe, can block or read forever. Such paths should be refused right away with a clear "Not a regular file" error, just as a folder is refused.

Today TagMap::mergeFile opens whatever path it gets with QFile and reads it. A folder fails to open, so the current test already expects a second error for it. A device or a FIFO opens fine, though. /dev/zero never ends, and a pipe with no writer blocks on open or on read. I want to check up front with QFileInfo whether the path exists and is not a regular file. If so, I report "Cannot open tag map %1: Not a regular file" and return before QFile is ever touched. A missing file still goes through the normal open failure, so its error text keeps QFile's own message. I prefer this to capping the read size, because a cap cannot stop a pipe from blocking. ConfigFile::read gets the same guard, and its device-size workaround can go.

The test creates a FIFO with mkfifo in the temporary dir, so it needs sys/stat.h. It merges the folder, /dev/zero and the pipe, then expects four errors in total. It pins the exact message for the pipe and checks that no keys were added.